The ssh config value checker accepts anything for GSSAPIKexAlgorithms, so a misspelled key exchange name passes silently and only fails when ssh reads the file. It also says nothing when a value contains an empty quoted word (""), which ssh treats as no value at all. I want both caught ahead of time. For GSSAPIKexAlgorithms, the warning should name the bad entry and give an example of a valid one. For an empty word under any keyword, the warning should say the value has an empty word. Users should learn about these mistakes while editing, not from ssh.

The checker maps each keyword to a Rule holding a Content kind and sometimes a choices list, and contentProblem switches on that kind to explain what is wrong with the words. GSSAPIKexAlgorithms has no entry in rules(), so it gets no content check. In sshRefusal, after the ignored-reading early return, the next check handles a value with no words. A value made only of "" words is not empty, though, so it goes past that check even though ssh sees no value there.

Debian's ssh takes GSSAPI kex names as a comma list in which each name starts with a known prefix such as gss-gex-sha1- or gss-curve25519-sha256- and has anything after it. An exact-choice check would reject valid names, so I am adding a gssKex content kind that stores the prefixes in choices and tests each comma-separated name with startsWith. The enum comment says ssh stops parsing at the first empty name, so the loop breaks there and does not report it. The message quotes the bad name and points to rule.choices.first() as an example. I split QStringView(first), the first word, without copying it.

The empty-word check goes right after the ignored early return and before the no-words check, so ignored keywords stay quiet and the new message comes before anything keyword-specific. It uses When::reading, like the no-words case. A few things still need a look: whether the tokenizer keeps "" as an empty word at all (probably yes, since the check relies on it), and whether some keyword legitimately accepts "". Tests should cover these cases: a name with a valid prefix and any suffix passes, an unknown name gets the new message, a list like "gss-gex-sha1-x,,bogus" passes because of the early stop, and Host foo with a "" word gets the empty-word message.